When a unit has many conditional-compilation variants, every variant is built from scratch. The lines it keeps, the text of any line it changed, the whole line lists of the result and a full copy of those lines for brace blanking are all allocated and then thrown away, once per variant. For a large unit this means repeatedly taking and releasing big blocks of memory, which is slow and raises peak memory use. Building variants should reuse memory from one variant to the next. Output, line mapping and the detection of repeated variants must stay exactly the same.

Today `keepLines` fills a caller-owned `std::vector<KeptLine>` that `applyVariant` creates fresh on each call. Each `KeptLine` carries a `bool changed` and its own `std::string text`, so every kept line is a struct with an embedded string even when it is unchanged. `applyVariant` then builds a new `LineForms result`, copies `result.Lines` into a separate `braces` vector, runs `BlankBraces` on that copy, and compares the copy line by line to find what to `set` back. Finally it moves `result` into the unit, which drops whatever line storage the previous variant left there.

So the churn has three sources: the per-variant kept vector with its strings, the fresh `LineForms` whose lists are as big as the unit, and the full duplicate of the lines made only for blanking. For a large unit with many variants these dominate. The line lists are also probably no longer plain strings, since the other changes move them toward a store of views.

I will make the working buffers members that live across variants: `kept_`, `changed_` for the new text of changed lines, and `joined_` as scratch space for brace blanking. `KeptLine` shrinks to an origin and a `uint32_t` index into `changed_`, with `kNotChanged` meaning the loaded line is used as is. Clearing these keeps their capacity. For the result itself I will move the unit's current `LineForms` out, clear it and refill it. Its storage is about to be overwritten anyway, so reusing it avoids giving a big block back and taking it again. I could instead keep a second `LineForms` member and swap it with the unit, but that keeps two full copies alive, and the unit's lists are already the right size. For blanking, `BlankBraces` will take views plus the joined buffer and call back with each blanked line. The callback folds the line into the `after` fingerprint and sets only the lines that differ, so no copy of the lines is made.

On edge cases: a repeated variant still returns right after `keepLines`, before anything is moved out of the unit, so the unit keeps the previous variant's lines just as it does now. Between moving the `LineForms` out of the unit and assigning it back, nothing reads the unit. Changed lines that trim to empty are still dropped without being recorded. Indices into `changed_` are taken before the push, so they line up. Because the loaded lines may now yield views rather than `std::string` references, the loops in the constructor and in `findSymbols` should bind `std::string_view`. `lineHash` and `find` work on views.

Beyond this file, the header needs the new members and the `KeptLine` layout, and `keepLines` loses its vector parameter. `BlankBraces` needs the view-and-callback form. `LineForms` needs `views()`, `clear`, `reserve`, and `set` and `append` that take views. The unit-preparation path that calls `BlankBraces` must switch to the new signature too. Its `headerBytes` accounting probably moves to a `bytes()` on the header.

A test should build a unit with several IFDEF symbols and check that every variant's lines, its `LineMap` entries and `LastLine` match the old behaviour. It should include changed lines, lines blanked out by braces and lines dropped as empty. It should also check that a repeated variant is still skipped while the unit keeps the earlier variant's lines, and that applying variants in sequence leaves no stale lines from a longer earlier variant.